Two benchmarks each draw their own copy of the flashing scene: a square moving 60 times a second, with the whole window turning white for 33 ms when a sound mark plays. The copies have drifted apart. The tone benchmark just sleeps one tick from "now" each frame, so its flash can start up to a frame after the mark, and its animation cadence creeps. The beep benchmark wakes exactly at the mark. Both should draw the same scene with the more precise timing, so their audio-to-video measurements can be compared and only one copy needs maintaining.

Today each benchmark's `runScene` opens the window with `openSceneWindow`, starts its sound function on a thread with three atomics (the pending mark time, a failure flag, a stop flag), and loops until the run time is up or the sound fails. The beep version chooses its wake-up time as the earliest of the next 60 Hz tick, a pending beep still in the future, and the end of a current flash. It then sleeps until that absolute time on `CLOCK_MONOTONIC`. It advances `nextTick` only when a tick has actually been reached. The tone version sleeps until `nowNs() + kTick` on every pass and increments `tick` unconditionally. So a mark that lands mid-frame is only drawn on the next pass, up to about 16.7 ms late. Drawing time adds to every interval, which makes the square drift. That lateness ends up inside the latency the tone benchmark measures, which is the real problem.

The cause is the copying itself. The loop lives in two places, and one copy was written more loosely. Rather than patch the tone loop to match, I want to move the beep loop into the shared scene header as one function, parameterised by window size, run length and the sound function. Each `runScene` then becomes a one-line call. The two sound functions already have the same signature (total, mark atomic, failed atomic, stop atomic), so a plain function-pointer type fits. It passes straight to `std::thread` and needs neither a template in the header nor `std::function`. The header then needs `<atomic>`, `<cmath>`, `<cstdio>` and `<thread>` of its own, and its opening comment should mention the scene. It keeps coming after the Qt headers because it pulls in Xlib.

A few details need to carry over exactly. Zero in the mark atomic means "no mark". A pending mark already in the past is never used as a wake time, but it still triggers the flash, because the check is `t >= pending - 500000`, which allows half a millisecond of early wake. Clearing uses `compare_exchange_strong` against the value read. If the sound thread has already posted a newer mark, that mark survives and is picked up next pass. The flash ends at `pending + kFlash`, counted from the mark rather than from when we noticed it. The square's x position wraps modulo `width - 200`, so callers need a width over 200. The existing `kWidth` is probably fine, but that is worth a look.

Beyond the two `runScene` bodies, their now-unused includes and locals can probably go. The comments on the sound functions should still describe what they set. Any other scene program that might want this loop should be checked too.

A test should pin down that, in the tone benchmark, the first white frame lands within the half-millisecond slack of each mark instead of up to a frame later. The square should keep stepping at 60 Hz. Both benchmarks should still return 1 when there is no display or the sound fails, and 0 otherwise. The audio thread must always be stopped and joined before the display closes.